Importing a CSV of cases has three problems. It fails outright when any named image file is missing. It cannot cope with title or count lines above the header. A column that happens to be called "Image" or "Tags" cannot be kept as an ordinary variable. Users need the import to go through and to be told which image files are missing.

At present `CsvImporter::read` builds a `CsvReader` from the path alone, so the first line has to be the header. A file that starts with a title line fails with a field-count error. When an image path resolves to a file that does not exist, `reader.fail` aborts the whole import. `layout` also always looks for columns named "Image", "Image File" and "Tags", so those columns can never become plain variables. I'll add `withImages`, `withTags` and `skipLines` to the options and pass `skipLines` through to `CsvReader`. The reader's own check of the line after the skipped ones still needs a look.

For missing files, I want to report them rather than refuse the import, and I'll keep the attachment so the image views show the file as missing. That needs a result type holding the contents plus a list of missing full paths in file order. `read` becomes a thin wrapper over the new `import`, so existing callers don't change. The dialog has to take a skip-lines value and reread the header whenever it changes.

Tests should check that missing files are listed in order and that every case is kept with its attachment. They should check that turning off images and tags makes those columns variables and leaves no attachments. Finally, they should check that skipping leading lines works, and that skipping past the end of the file gives a clear error.